The "Draw with symmetry" list, the clue and symmetry readout and the Forecast button are squeezed into the editor column under Generate and beside Exit. Move them into a fixed strip above the layout. Keyboard Tab order should then follow the new visual order, so keyboard users move through the controls in the order they appear.

The editor column currently holds the symmetry list, its label, the forecast readout and Forecast under Generate, next to Exit. The drawing controls move into a fixed toolbar under the menu bar. It cannot be moved or floated, and there is no context menu to hide it, because the window's fixed height counts on it. That costs the work area 34 pixels, so Frame3 shrinks to match. kTabOrder still lists DrawSymmetry after CommandHalt and puts ButtonExit before CommandForecast, which matched the old column. Once DrawSymmetry sits in the bar at the top, tabbing should reach it right after GridBoard. Then focus runs down the editor: New, Previous, Next, Import, Pick, Generate, Halt. Forecast now lives in the bar, but it stays grouped with that run, before ButtonExit, so Exit ends the editor section. The rest of the order (CheckRandomPattern onward) is unchanged.

I only reorder the existing table and keep its 26 entries, so the array size and the buddy pairs stay as they are. The tab-walk test should pin the new sequence: DrawSymmetry NewPattern ImportPattern CommandGenerate CommandForecast ButtonExit, then the same tail back to GridBoard. It skips controls that are disabled or hidden at startup. The geometry test should add the pattern bar's height to the menu bar's and expect the 444-pixel work area.